The data grid can edit existing cells but cannot add or delete rows. Users need to insert a new row and have it stored when they leave it. They also need to delete selected rows, all or none, after a yes/no confirmation. Tests need a way to answer that confirmation without a dialog.

The shared editing fixture currently provides LastMessage and Shown. Each test file builds its own way of opening a table in a grid. The exact-identity tests define a local Opened struct and an Open function in an anonymous namespace. These hold the grid and a spy on writeFailed, set the data source and show the grid. The grid is getting a confirmation hook, used when deleting selected rows. The new row-operation tests need that hook answered and the questions recorded, so they can check that deletion asked and what it asked. Copying the local helper into every test file and adding the answer there would duplicate it. I'd rather move it into the fixture as OpenedGrid and OpenInGrid and have the exact-identity tests call it.

OpenInGrid takes the answer, defaulting to yes. The lambda captures a shared_ptr to a QStringList instead of the struct's address, because the struct is returned by value and moves. The grid and spy are already held through unique_ptr for the same reason. Tests should check a refused confirmation (answer false) as well as the recorded question text.